When reading an XLS workbook (BIFF5 or BIFF8), one numeric cell whose value has a fractional part, 45000.75, probably comes back as the whole number 45000. Such values, like dates with a time of day, should keep their full value.

The test RecordsOfTheGlobalsAndSheetsMayNotHideTheRecordsAfterThem builds globals and sheet records with LaidOutRecords for both BIFF8 and BIFF5, reads the book, and joins the shown values. Today the expected string has Double:45000 in second place. That whole number either reflects a reader that drops the fraction or a test value too round to catch one. I still need to check which record type carries this cell and how its number is decoded. My guess is that a compact numeric encoding is taken only along its integer path, or the value is built from an integer field, so 45000.75 collapses to 45000.

I want the reader to keep the exact double, not round afterwards. The test should expect Double:45000.75, with the record layout writing that value if it does not already. It must hold for both BIFF5 and BIFF8, and the other expected values (3.14159265358979, 1, 5 to 9 and 2) must stay as they are, so the fix does not disturb how the neighbouring records are reached or decoded.